Log records from the realtime client and channel should carry one stable file name per component, whichever source file holds the logging call, so anyone filtering or grouping logs by file sees all client lines together. The function name and level should stay accurate. The reconnect test that checks the status right after the second connection appears is timing-sensitive and needs to stop being flaky.

Today RealtimeClientV2::logDebug and logError hand the captured base::CodeLocation straight to the logger's debug or error call, and RealtimeChannelV2 does the same. Each record's file comes from wherever the call sits, and that probably differs across the sources that make up each class. I want one private log(level, message, location) per class. It returns early when no logger is set, builds a helpers::LogSite from the location, overwrites only fileID with "Realtime/RealtimeClientV2.cpp" or "Realtime/RealtimeChannelV2.cpp", and emits at the given level. Editing every call site or the CodeLocation default would touch far more code and leak a logging choice into unrelated places. While in onMessage, I can skip building the "Received event" string when there is no logger.

The heartbeat test should check that every "heartbeat received" record has that fileID, the function "onMessage()" and debug level. This proves the file is overridden while the function name still comes from the real location. In the unacknowledged-heartbeat test, a connectionCount of 2 probably does not mean the client has set its status yet, since that likely happens asynchronously. So the test should wait with testing::eventually for connected rather than assert it at once.